When the CLI is given the same module twice under different spellings, it deduplicates by a canonicalised path. On Windows this misses files that differ only in letter case or are reached through other links, so the same module may be loaded and rewritten twice. Duplicates should be recognised whenever two paths lead to the same file. Also, diff file names should show "/" separators and UTF-8 on every platform, so output is the same everywhere.

Today a local `Canonical` helper runs `fs::weakly_canonical`, falling back to an absolute, lexically normal path on error. Its result keys two `std::set<fs::path>`: `seen` in `LoadModules` and `loaded_` in the group loader, which skips modules shared between projects. On Windows, `weakly_canonical` does not fold letter case. Path comparison is also not case-blind, so "Mod.bas" and "mod.bas" count as two files. Whether identity should fold case depends on the platform, so the decision belongs in the host layer, not the CLI.

I'll move this into a host function `host::FileIdentity` that returns a string, and key both sets by `std::string`. The POSIX version keeps the current canonical-path logic and returns its string. The Windows version opens the file with backup semantics and uses the volume serial and file index. That covers hard links, junctions and case. If the file can't be opened, it falls back to the upper-cased full path. Returning text rather than a path lets each platform pick its own notion of identity without the CLI knowing.

`DiffName` currently uses `host::TextOf`, which on Windows gives native backslashes. I'll build the name from `generic_u8string` so it is "/"-separated UTF-8, converting from char8_t. The test helper `Snapshot` should key files via `Generic` to match. Tests should pass the same module in different case and through "..", and expect exactly one load. They should also pin down diff names containing a subfolder to use "/".